The vigilance device's timing has two edge cases that no test pins down. When a frame arrives late, the alarm and emergency brake delays should still count from when the vigilance period actually fell due. With independent vigilance, moving the power handle is not driver activity, so the running interval should follow the new notch, counted from its original start. Without tests, either behaviour could quietly drift.

The existing vigilance tests check the basic cycle and the switched-off device, but not what happens when time jumps past a deadline. With the default config, a period started at 1000 falls due at 61000. If the next frame comes at 62500, the lamp comes on then. The sound should start at 64000 and the emergency brake at 67000, not 3000 and 6000 after 62500. I assert just either side of each threshold, at 63999/64000 and 66999/67000, so an off-by-one or a "count from now" mistake shows up. I still need to check that the vigilance code really anchors its later stages to the due time and not to the frame that noticed it. If it does not, that code has to change along with the test.

The second case uses independentvigilance=1 with vigilanceinterval=10000,60000. In notch 1 nothing is due at 31000. Dropping to notch 0 without any reset makes the 10000 interval apply from the original 1000 start. That moment is long past, so the lamp must be on by 31100. This pins down two things: a power change does not count as activity on the independent device, and the interval is re-evaluated against the original start rather than restarted. Both tests belong in this file, and that fits a wider pass over timer edge cases in the other safety systems.